A path list with stray separators, such as ";;", a leading ";", or "; ;", currently yields an empty root, and the search then walks the entire root directory. Nobody means that when they type an empty entry. Such blank-only entries should be ignored, while other entries parse as before.

parsePathList runs each entry through three states. At the end of an entry it trims trailing spaces and kPathSeparator characters. Whatever is left is then treated as a root, even when nothing is left, and the empty string stands for the root directory. Since space counts as a blank, an entry made only of blanks probably collects no characters in the between-entries state. So ";;" or "; ;" arrives at end-of-entry empty and becomes the root directory, which means a whole-disk walk from a typo.

My fix is to skip an entry that is already empty before trimming starts. I do not want to skip after trimming, because a lone separator such as "\" names the root on purpose and should keep doing so. The comments need updating to match. I still need to check whether skipping should set rootsDropped. Tests should pin down that ";;", a leading ";" and "; ;" give no roots, that "\" still gives the root, and that "C:\src\ " still becomes "C:\src".